There is no way to jump straight from the command line into the gallery screen. Today you have to launch the game and go through the title screen. A gallery start option should open the gallery directly after startup, which makes checking art and assets quicker.

Right now GamePrepare only looks at options.play and options.watch. If either is set, it installs a _customStartFunction that starts a command-line match. Nothing sends the app to a gallery screen. I want a gallery option that creates a TScreen_Gallery, initialises it with its STATE, and registers it with TScreenManager before the app runs. Then, in the custom start function, it fades to that state. I prefer going through the normal FadeTo path over swapping the screen in immediately, because the gallery then gets the usual transition and the usual screen lifecycle.

The catch is that the current screen at startup, probably the title screen, has its own fadeInEffect running, and that would hold the transition back. So I stop that effect first, checking that the current screen exists and actually has an effect. If both flags are given, the gallery's start function overrides the play/watch one, since it is assigned later. Presumably the options struct and its parser also need the new flag. A test should confirm that the gallery is the active screen right after startup with the flag set, and that normal startup is unchanged when it is not.